The multiplier-window tests wait the wrong way. While they wait for the plug-in's calls to the host, they either sleep or poll without dispatching messages. The plug-in makes those calls from the thread that opened its panel, when that thread pumps messages, so a sleeping test thread holds them back and the results depend on timing. The debounce test also fires its five call checks back to back, so it never shows that the refresh waits for the operator to stop typing. Every wait should behave like a host's message loop, and the debounce test should pin down the delay.

The fixture opens the panel, waits for the "Mult" window, then calls `host.waitForEvent("entry")` and returns. The tests then mix `::Sleep` with `waitUntil`, which polls a condition with a 10 ms sleep between tries. Neither of them dispatches messages on the test thread. That thread opened the panel, and the plug-in makes its host calls from it when it pumps. A refresh armed on a timer therefore cannot run while the test thread sleeps. Any event that does appear comes from whatever incidental pumping happens to occur, so the tests pass or fail by luck of timing.

The fix is to make every wait pump. `pumpUntil` already exists beside `waitUntil` in the shared helpers. I am moving it next to the fake host, exposing it in that header and deleting `waitUntil` entirely, so nobody reaches for the non-pumping version again. `waitForEvent` is rebuilt on `pumpUntil`, and `waitForWindow` switches to it as well. A new `pumpFor(ms)` replaces the plain sleeps. It is just `pumpUntil` on elapsed time, with a generous outer timeout. In this file every `waitUntil` becomes `pumpUntil` and every `::Sleep` becomes `pumpFor`, including the closing check that a closed window arms nothing. In that check, pumping for 700 ms is what makes an empty event list meaningful; sleeping proved nothing.

The fixture's wait also has to change. It waits for "entry", but the first refresh reads the entry field and then the frequency. If the fixture returns after "entry", a test that calls `clearEvents` could clear too early and then see a stray "frequency" it never asked for. Waiting for "frequency" means the whole first refresh has landed before the test starts.

For the debounce test, counting events is not enough; the timing has to be checked too. The fake host records a `GetTickCount` stamp with every event, and `timesOf` returns the stamps for one event name. The test now pumps 200 ms between checks, as a typing operator would, and remembers the tick of the last check. After it waits for "frequency", it still expects exactly five checks followed by one entry and one frequency. A refresh firing between the spaced checks would break that order. The test then asserts a single "entry" at least 330 ms after the last check, less a 5 ms slack for tick granularity.

The lower bound is the part that catches a delay that is too short. The upper side is already covered by the event order and by the wait for "frequency". The "entry" and "frequency" handlers in the fake host used to push onto the vector directly under the lock. I am routing them through a `recordLocked` that takes no lock of its own, so the stamps stay paired with their events. `clearEvents` must clear both vectors together, otherwise the indices drift apart.

The title test and the picture tests need no new logic, only pumping waits. I still need to check the other test files for remaining uses of `waitUntil`, since removing it will break their build. It is also worth checking whether any of them relied on the host being called with no pumping at all.